The prologue and staff roll screens each carry the same pair of backdrop sprites, the stage picture "道中画面・背景B.png" under a black layer at alpha 200, and each screen sets them up, draws them and frees them on its own. Make this backdrop one shared piece so both screens stay identical and are simpler to maintain.

Today PrologueScene holds two BgSprite members. One is background, the "道中画面・背景B.png" picture. The other is dim, a black layer that the comment puts at alpha 200. StaffRollScene has the same two members with the same comments. The two screens are probably loaded, drawn and released by nearly copied code, so any change to the backdrop has to be made twice. I am folding the pair into one DimmedBackdrop member. Its set-up, draw and release helpers sit in the shared screen code next to DrawCreditText. The header then includes screens/screen_common.h in place of ui/sprite.h, and it still needs the sprite type through that include.

Keeping two members and only sharing a loader function would still leave both scene structs repeating the layout. A single struct keeps the drawing order fixed: the picture first, then the dim layer.

The set-up helper loads "black_back.png" for the dim layer. I need to check that the prologue used that same file and the same alpha, 200. The prologue's source file also has to change: every use of background and dim becomes backdrop, and the three helpers are called at setup, draw and teardown. A test should confirm that the prologue looks the same as before, with the dim layer drawn over the picture, and that both sprites are freed when the scene ends.